Opening the web-engine windows module is an all-or-nothing affair today. Every command from the document list goes through it, including adding, renaming and deleting categories, which the program handles itself. When the module is missing, those dialogs fail too. A module from another version or build is caught only if it happens to need a symbol the program lacks. If the symbols match but the class layouts differ, it loads and runs. The program's own dialogs should work without the module. A module from another build should be refused before any of its code runs, with a message that says which file it is and which version it is.

Right now WindowsModule::load opens the file with QLibrary, sets ResolveAllSymbolsHint and resolves one C function, mvRunWindowCommand. WindowsModule::run hands it every command. connectProgramCommands wires commandRequested straight to that. So N1 and N2 (the category edit dialog), N3 (delete) and the editor and lookup commands all depend on the library loading. If it doesn't load, the user gets the "module cannot be loaded" error box even for a category rename that has nothing to do with the web engine.

The version check is also weak. Binding every symbol at load catches a module that calls something the program lacks. That is what the current mismatched test module relies on with aFunctionNoProgramHas. But a module built against another version of TfmDocumentList or TmvlabDm with the same symbol names binds fine, and it then runs against the wrong class layouts. Once the code is running, nothing can detect that. The check has to happen before any of the module's code runs, including its static initializers.

So I'm turning the module into a Qt plugin behind an interface, WebWindows, with openEditor and openLookup. QPluginLoader::metaData() reads the embedded JSON from the file without loading it. I compare its IID against MV_WEBWINDOWS_IID, which carries the version or build stamp. An empty IID means the file is missing or isn't a plugin, and I report the native path with the loader's error. A different IID gets a message naming the path, the plugin's IID and the program's IID. Only on a match do I call instance() and qobject_cast. The cast is a last guard and also reports errorString on failure. load now returns the WebWindows pointer, cached in the state struct, and isLoaded checks that pointer.

Dispatch moves into the program. ConnectWindowCommands takes a source function. WindowsModule::forCommand loads on demand, shows the error box and returns null on failure. The callers in windowcommands only ask for it in the editor and lookup branches. N1, N2 and N3 never touch it, so category work needs no plugin. DeleteSelectedCategory should go through the window's data module store rather than the global mvlabDm. The preload on created stays as it is, and a failure there still surfaces only with the first command that needs the plugin.

The AA_ShareOpenGLContexts hack also goes. Setting it late needed a message handler to hide Qt's warning and relied on the module creating the shared context itself. Once the module itself does nothing at load, the attribute belongs where Qt wants it, before the application object is built. I'll set it in a helper that runs inside Application's constructor initializer, so the engine can still stay unlinked at start-up.

The tests need to pin down several things. The mismatched test module becomes a real plugin with a foreign IID stamp (the test expects "0.9.0-elsewhere" in the reason). It sets an environment variable from a static initializer and calls qFatal from its methods. The failure test then checks five things: the reason text names the other version, the module is not loaded, the engine is not loaded, the variable is still empty, which proves the file was never loaded, and the window is still visible. A new data-driven test points the path at a missing file, then adds and renames a category through the dialog. It checks that no error box appears, the tree shows the change, and neither the plugin nor the engine got loaded.